The print code decides which trailing characters of a cell are footnote marks with its own hand-written list of superscript code points and the thin space. That list can drift from how the standings actually build the marks. The standings code should be the one place that knows what a mark character is. Also, MarksOf and Lines each collect a row's note numbers with the same loop, and they should share that logic.

Today FootnoteMark keeps the superscript digits in a function-local static, MarksOf joins marks with a literal U+2009, and the report printer's IsMark repeats all of it by code point: ¹ ² ³, U+2070, U+2074 to U+2079, and U+2009. The two agree now, but only by hand. I'll move the digit string and the separator to file scope and expose IsFootnoteMark(QChar) next to FootnoteMark in the header. SplitMarks in the printer can then call it and include Standings.h, and its own IsMark goes away.

MarksOf and Lines both map notes to indices in Texts, drop duplicates and sort. Lines stored zero-based indices and MarksOf stored one-based numbers. A private Numbers(rows) returning sorted one-based numbers, each once, serves both: MarksOf passes just its one row, and Lines looks up Texts[n - 1]. Notes that are not in Texts still get skipped. A test should check that IsFootnoteMark accepts ⁰ through ⁹ and the thin space and rejects ordinary digits. A second test should check that SplitMarks on "2.00,00¹ ³" splits off "¹ ³".